A journal printed into a Word template can add thousands of rows to one table, one per exam. Each added row is kept in memory as uncompressed XML text until the document is saved. At save time the whole main part is then compressed again. For large journals this costs a lot of memory, and it grows with every row. The rows that have already been filled in should take far less memory while the document is built. Typing into cells must still work as it does now, including when the cursor jumps back to an earlier row through a bookmark. The saved document must come out the same as before.

Today each table keeps its added rows as `m_cells`, one std::string per cell and row, row-major. The row pattern sits in `m_pieces`. `addedCell` hands out a mutable reference that typing appends runs to. `writeAddedRows` then feeds pattern pieces and cell strings to a sink. The package writer takes a `PartWriter` callback that streams the main part. So every added row stays fully expanded in memory as separate small strings, and all of them are compressed only at write time.

Typing only moves forward through added rows. When a new row is added, the earlier ones are finished, so I can deflate them at that point into a streaming compressor and record each row's length. To make this workable, each row becomes a single string built from the pattern. `m_cellEnds` records where each cell's text ends, so insertion turns into `insertIntoAddedCell(row, cell, offset, runXml)` instead of a reference to a string. The caller tracks `typedInCell` so consecutive runs land in order behind each other. The insert point is clamped to the cell's end, and that cell's end and the later cell ends shift by the inserted size.

Bookmarks higher in the table can still send the cursor back to a compressed row. I would rather not make compressed rows editable. In that case I inflate everything, split it back into rows by the recorded lengths, and stop compressing that table for good (`m_compressing = false`). Otherwise repeated back-and-forth would keep paying for a deflate followed by an inflate. At output time I produce a deflated piece: the compressed stream plus the still-plain tail deflated and appended. This means the package's `write`/`save` should take a compressed `DeflatedPiece` instead of a writer callback. The document side also needs reworking, from `writeMainPart` into a layout of text and row pieces. Those changes need care in the other files. `addedRowsText` remains for tests and plain output.

Tests should pin several things down. `addedRowsText` must equal what the old per-cell layout produced for many rows. Typing several runs into one cell must keep their order. Inserting into an earlier cell must shift later cells correctly. Going back to a row that was already compressed must restore all rows intact and still accept text. The saved document must also inflate to the same main part as before.